Two gaps in how the bot matches a user's line. First, a taught pair is recognised in another word form only as a late fallback. A weaker strategy, such as a key-word cue on "погода?", answers first, even though the user plainly reworded a line the bot was taught. Second, ё and е count as different letters, so "Все?" misses a record written "Всё?", and "живешь" misses "живёшь". Taught rewordings should win over the weaker strategies. Every strategy, taught pair and retry should treat ё and е as one letter, controlled by a FoldYo switch in [Search] that is on by default and shown in the settings dialog.

The existing test TaughtPairsAnswerOtherWordForms already shows that taught pairs can be reached through the word-forms retry. Where that happens in the cascade matters. Suppose the user asks "Что с погодой на завтра?" after teaching "Какая погода завтра?". The key-word record "погода?" probably answers with "Дождь." long before any retry runs, because retries only start once no strategy has answered the line as typed. The user did reword the taught line, so the taught answer should come first. The fix is for the taught pairs themselves to look at stems right where they sit in the cascade. Running the whole cascade over again with rewritten words would not get the ordering right.

The matching has to stay strict, or it will steal lines from the ordinary strategies. My rule is this. Two main words shared by stem are enough. For a short taught line, every main word in another form is enough, so "Скучала сегодня." finds "Я скучаю.". A single shared word does not count against a longer taught line, so plain "Погода?" still goes to KeyWords. The kind of line must also match: a statement like "Погода завтра хорошая." must not find a taught question. Lines that match as typed keep their existing answers and report Retry::None. The explanation should say that no strategy up to the taught pairs answered as typed, and then name the word-forms retry. With Morphology=0, only the typed form may match.

For ё/е, I want one folding step applied wherever words or lines are compared and indexed: Entires, Sentences, MainWords, KeyWords (including question words like "почём"), Stems, SpecWords (including ignored words like "ещё"), and the taught pairs. Reply text is never folded, so "Всё." and "Зелёная." come back exactly as written. Folding must not weaken case rules either: whole-line matches keep their case, so "ВСЕ?" still falls to Escapes while "Все?" finds "Всё?".

The setting is FoldYo in [Search], on by default. The indexes built on a Mind depend on it, so when the setting changes they have to be rebuilt or keyed on it. A test that flips the ini on, off and on again against the same Mind catches stale indexes. The retries need to see the folded forms as well. The layout fix turns "Dct?" into "Все?", which must reach "Всё?". Translit "Vsyo?" yields ё directly. A spelling correction of "еока" has to land on a dictionary word that matches a record written "ёлка". How each retry feeds its rewritten line into the folded comparison still needs a careful look.

Outside the engine, the settings dialog gains a checkbox next to FixLayout, Morphology and Spelling. It reads and writes FoldYo the same way those do, and its test checks the default of 1 and a round trip from 0 to 1. Any default-settings table probably needs the key too.

The engine tests should cover three things. First, a table of turns in fresh dialogs, each checking reply, strategy and retry, with a small helper so each case stays one line. Second, a ё/е record set built once, with at least one entry per strategy, run with folding on and off, where an "as written" flag says which lines write ё and е as the records do. Third, the taught-pair cases: "Живешь один?" finds "Ты живёшь один?" only while folding is on, and the exact "Живёшь один?" still works with FoldYo, Morphology and Spelling all at 0.